The soundtrack sits well below full scale. Its peaks pass through a soft clip, and the show reads the level of the mix in its bins, so a quiet mix also means weak visual reactions. The music should come out clearly louder, roughly a third more level, while still staying just under full scale and without the harsh sound of clipping every peak. It should also be possible to set a loudness for each section of the piece, and changes between sections should glide smoothly instead of jumping. The existing fade in and fade out must stay as they are.

Today next() sums the pads, arpeggio, echo and reverb into mix_left and mix_right, applies the master fade, and sends peaks through soft_clip. That function passes values up to a knee of 0.8 and bends smoothly towards 1 above it. Making the mix louder with that clip alone would flatten more and more of every peak into the knee. The sound would get harsh, and the level gain would be small because the clip gives way exactly where loudness is needed.

I plan to drive the mix by about 2.2 into a stereo look-ahead limiter of about 5 ms, which is 220 samples. Its ceiling is 0.93 and its release is 0.05 s. The limiter keeps a running minimum of the wanted gains across the window, so the gain has already eased down before a peak arrives. It works on the linked maximum of both channels so the stereo image doesn't shift. With the limiter catching the peaks, I raise the soft_clip knee to 0.9 so that it acts only as a last safety. Sections get a new level field, 1 for every section for now. That field is smoothed with a 0.15 s one-pole, which means about half a second to settle, so level changes never step.

The fades have to run after the limiter. Otherwise its release would push the gain back up and undo a fade. After the last section, position.section reaches section_count, so the level falls back to 1. Every table entry in the section list needs the extra field. A test should check that the output never exceeds the ceiling, that the RMS level clearly rises, that the fade-out still reaches silence, and that the output starts 220 samples late, which probably matters to anything that syncs visuals to the sound.